The info command describes a portable (.por) file as if it were a system file. It prints a byte order and a compression scheme, and neither exists in that format. For a .por file the output should instead say plainly that the file is an SPSS portable file. System files should keep showing their byte order and compression as they do now.

RunInfo always prints "Byte order:" from d.BigEndian and "Compression:" from CompressionName(d.Compression). For a portable file those fields are just whatever the dictionary loader left in them, so the report is misleading. The dictionary already has a Portable flag. I'll branch on d.Portable: portable files get a "Format:" line naming the SPSS portable format, and system files keep the two existing lines. I could make CompressionName return something for portable files, but that would still leave a meaningless byte-order line, so branching in the report is simpler.

The flag has to be right when a list is reused. LoadFromSource now resets Portable to false before reading a system dictionary, so a .por load followed by a .sav load can't leave a stale true. Cases, variables and record width still print for both formats. A test should run info on a .por file and check that the Format line appears and no byte-order or compression lines do. It should also run info on a .sav file and check those two lines are unchanged.